When a user fetches a picture for a new object and the program folder has no "\data\pictures" folder yet, the file dialog cannot open there, and the copy offer names a folder that does not exist. The pictures folder should exist whenever the program points the user at it.

Today `imgBtnImg_MouseUp` and `TakePicture` pass `folder.Resolve(PicturesFolderStored())` straight to the open dialog and to the copy question, and nothing makes sure that folder exists. `CopyIntoPictures` gets the folder another way. It asks `ResolveForWrite` for a made-up file "\x" inside the folder, takes the parent with `absolutePath`, and returns early when that resolve comes back empty. So the three callers find the folder in two different ways, and only the copy path probably ever creates it.

I'll add one helper that resolves the stored folder, runs `QDir().mkpath` on it and returns the path. All three callers will use it, and the header gets a declaration that says the folder is made when missing. This removes the "\x" trick. The cost is that `CopyIntoPictures` no longer stops early at that point, and the mkpath result is ignored. I still need to check whether the later write in `CopyIntoPictures` reports to `error` when the folder could not be made. `PictureCopyName` keeps using plain `Resolve`. Tests should check that the helper creates a missing folder, that it returns the same path when the folder already exists, and that `CopyIntoPictures` still places the file there.